When the volume label comes from udev, it is wrong for anything beyond plain ASCII words. A label like "MY KEY/é" comes back as "MY_KEY", with spaces and other special characters mangled. Labels should show exactly as the user wrote them on the device, including spaces, slashes and UTF-8 characters, even when the device itself cannot be read.

Today ReadVolumeInformation takes the label straight from the ID_FS_LABEL property in the udev data file. udev cleans that value for its own purposes: blanks and unusual bytes are replaced, so "MY KEY" shows up as "MY_KEY" and non-ASCII bytes are lost. The faithful value lives in ID_FS_LABEL_ENC, where those bytes are kept as \xNN escapes. I'll prefer the _ENC property and decode it with a small local unescape helper that turns a backslash, 'x' and two hex digits into one raw byte and copies everything else as is. If _ENC is empty or missing, I fall back to ID_FS_LABEL. I won't try to reverse the substitutions in ID_FS_LABEL, because the underscores can't be told apart from real ones.

Edge cases: a backslash not followed by x and two hex digits is kept literally. The bounds check requires i + 3 < s.size(), so an escape ending exactly at the end of the string is still decoded. Multi-byte UTF-8 sequences come out as raw bytes, which together form the correct string. The test should write both properties, with spaces, a slash and an é encoded as escapes, and expect "MY KEY/é".